Compiled shader stages are raw names that have to be deleted by hand on every path through compiling and linking. That makes leaks easy whenever a path is added or changed. Stages should be cleaned up automatically, like programs, buffers and queries already are.

Today `compileStage` returns a bare `GLuint`, and `build` calls `glDeleteShader` itself in two places: after a successful link and before `pauseAndExit` on a failed link. `compileStage` also deletes the stage on a compile failure. Every new early exit has to remember to do this. The header already has `GLObject<Kind>` with kinds such as `Query` and `Program`, each with `make` and `release`. So I want a shader stage kind too. It differs from the others because `glCreateShader` needs a type argument, so it can't have a no-argument `make`. I'll give the kind only `release`, calling `glDeleteShader`, and build stages through `wrap(glCreateShader(type))`, with a comment saying so.

I'm relying on `GLObject` not instantiating `Kind::make` unless the default constructor is used. That is probably true for a template member, but it needs checking. The check for a zero name becomes `!shader`, and all GL calls go through `id()`. Returning the stage by value needs a move, which `GLObject` probably supports. It's fine for the stages to be released when `build` returns, because the linked program keeps what it needs. A test should confirm that no shader objects remain after building a program.